When a config file is rewritten, the new file and its backup come out with default permissions and the rewriting user as owner, so a file only its owner could read may become readable to others. A config reached through a symbolic link ends up replaced by a plain file. Creating a directory also resets an existing one's permissions and can grant more than the process umask allows. Rewrites should keep the file's mode, owner and links, and new directories should honour the process umask.

Today replaceConfigFile writes a temp file and a backup temp with writeWholeFile, then renames them over the backup and the path. The new files get whatever openFile creates, so the old mode and owner are lost. If the path is a symbolic link, the rename replaces the link itself. On POSIX, makeDirectory calls mkdir with 0777 & ~umask and then, unless it returns -1, calls chmod with that mode. The chmod widens past what the process umask took away, and it rewrites the mode of a directory that already existed. I drop the chmod. mkdir already applies the process umask, and an existing directory should keep its permissions.

I declare two helpers. copyFileMode stats the source, tries chown with its owner and group (then the group alone), and then chmods with the source mode & 07777, since chown may clear set-id bits. resolveSymlinks walks lstat and readlink for at most 40 hops, resolves relative targets against the link's directory, and returns empty when a link can't be read or the chain doesn't end. Win32 gets a copyFileMode that returns true and a resolveSymlinks that returns the path. writeWholeFile copies the mode before any bytes go in, so the text never sits in a wider file. The temp, backup and final rename all use the resolved target, and an empty result is fatal. Tests should pin modes for several process umask and umask pairs, an existing directory kept at 0711, modes copied exactly, and relative, absolute, missing and looping links.